When a result's topic is set and the user then switches to another open file before storing, the result gets filed against the file now in use instead of the one it was computed on. A result should stay attached to its source file. If that file has been closed since, the result should not land on some other file.

Today every analysis, auto-repeat registration, print handler and ApplySelectors writes the global `topic` directly, and nothing records which file was active at that moment. Storing a result later can only consult TheFileInUse, so switching files in between misattributes it. The fix is to route every topic assignment through one SetResultTopic that also notes the slot and a file identity. ResultFileSlot then hands back that slot, or -1 if the slot now holds a different file. I prefer this to sprinkling slot captures at each site because the topic is already named as each command starts and as each analysis computes its result. The identity check matters because slots get reused after a close. Identity 0 means nothing was noted, so the current file is used instead.

In this file the auto-repeat lambdas for integration and the four scan kinds need to go through the setter. So do the fit, stats, event, line-fit, polynomial, asymptote, scan and tool sites elsewhere. The callers that store results still need a look so they use ResultFileSlot. A test should set a topic, switch files and check the original slot comes back. It should also close that file and check -1 comes back.